Correcting or deleting a finger-stick reading rewrites the whole readings file. If another copy of the app appends readings during that rewrite, those readings can vanish when the new file replaces the old one. Appends made at any moment must end up in the file. Also, when the append's side file is blocked (for example, it is a folder or a link), the user sees an awkward doubled message. They should see one plain sentence that names the file to remove.

Today replace_finger_stick_line reads the file with read_data_file, builds the new text and probably writes it through the ".new"-then-rename helper. Nothing stops an append_data_file call in another process from landing in the old file between that read and that rename, and the rename then throws it away. I will take a files::RewriteHold on the path before the read and keep it through the rename. The hold sits on the append's side file, not on the data file, so appends wait and then land in the new file while readers are not held up. That is why I prefer it to locking the data file itself. The hold settles any unfinished append first. While this process holds the file, its own reads skip the record (held_for_rewrite), so the read after take() does not wait on itself. If take() fails, nothing has been read or changed, and I return before touching anything. It is still worth checking what take() reports for a missing file.

The new not_a_plain_file error already carries a whole sentence naming the side file. Wrapping it in "could not be opened ({})" would nest one sentence inside another. So load_readings returns that text as it is, and the append and rewrite paths go through files::sentence_for. Tests should cover three things. An append started during a replacement must end up in the final file. A folder standing where the side file belongs must produce exactly that one sentence. A load in that case must give no store.